The X11 display capture reads the screen area from a source rectangle that is stored as fractional doubles. Each caller has to turn that rectangle into whole pixels on its own. I want one shared rule for this conversion, based on the shared pixel-rectangle type that the imaging code now uses, so that the screen read and the rest of the pipeline agree on which pixels are covered.

SourceRect holds x, y, width and height as doubles and offers only equality. The X11 stream passes source.filter.frame straight to readScreenAreaRetained. Meanwhile the imaging code (FrameFitter, fillBlack, PixelFrame::pixelBounds) is moving to a shared PixelRect that has min/max edges in int64. The reader probably now wants a PixelRect as well, so something has to convert the rectangle. I'd rather the rectangle itself know how, with a const pixels() method, than leave casts scattered through the stream.

On X11 one point is one pixel, so I truncate each edge toward zero: minX from x, maxX from x + width, and the same for y. I cast the far edge as the sum and not as x plus the cast width, so fractions at both ends are handled consistently. Negative coordinates truncate toward zero rather than flooring, and a test should pin that down along with fractional edges and the exact edge values. The header needs to include PixelRect.h.